On a HiDPI X11 desktop, for example with GDK_SCALE=2 or a raised Xft.dpi, our X11 windows are mapped at the toolkit's logical sizes and positions, so they come out tiny. Everything the rest of the toolkit sees as positions (pointer, tray clicks, monitors, client origin, exposed areas, configure notifications) arrives in raw device pixels. The X11 backend should work in logical pixels throughout and convert at the X boundary, so that windows, tray tips and drags land where they should. Input methods should also be told where the caret is, so that preedit and candidate windows appear next to the text.

Today X11Window hands bounds_ straight to X. In createXWindow the rectangle goes to XCreateWindow and to the WM normal hints. setBounds does the same with XMoveResizeWindow, setMinSize with setMinimumSize, and moveResize passes the screen coordinates to _NET_WM_MOVERESIZE. In the other direction, clientOriginOnScreen returns what XTranslateCoordinates gives. exposed unions the raw area into pendingExpose_, and configured stores the event rectangle as bounds_. All of these are device pixels. That is fine at scale 1, but once the UI thread picks a scale, from the scale passed to UiThread::start or else from GDK_SCALE and Xft.dpi, every one of these paths puts logical and device coordinates side by side.

I'll keep bounds_ logical, since that is what callers set and what the rest of the toolkit expects. I'll convert with thread_.scaling() at each point where a value crosses into or out of Xlib. Outgoing rectangles go through toDevice and points through toDevice on each coordinate. Incoming points use toLogical. Exposed areas must use toLogicalCovering, because rounding to nearest could drop a partially damaged logical pixel and leave stale pixels on screen. Monitor rectangles and configure rectangles are positions and sizes rather than damage, so nearest rounding suits them.

Configure events are the subtle case. At a fractional scale, toLogicalNearest(toDevice(bounds_)) need not equal bounds_. Converting every ConfigureNotify back would then drift bounds_ by a pixel and send a spurious resize message after our own setBounds. So before converting, configured first compares the device rectangle with toDevice(bounds_). If they match, nothing happened from our side's point of view and it returns. Only a genuine move or resize by the window manager, or one from the user, is converted and reported. I could instead store device bounds alongside logical ones, but that doubles state. Recomputing from bounds_ is enough.

The caret spot is new. Each input context belongs to the top-level window, so I sum bounds_ offsets up the parent_ chain from this window to topLevel(), stopping at null for safety. I convert only at the end, so rounding happens once rather than per level. The result goes to inputMethod().setSpot with the top-level xid. It is ignored when the window is destroyed or lacks focus, since only the focused window's caret matters. The headless window gets the same focus rule and keeps the spot for tests.

Other places must follow the same rule. UiThread::queryPointer and monitors() should return logical values. TrayIcon needs to scale its docked position and its click position before telling the hook. TrayTip lays out in logical units but places itself in device pixels next to a device pointer position, so it keeps separate device dimensions and gives its MemDC the scale factor. The headless thread needs a settable scale so tests can drive this.

Tests should cover several things. A window created with logical bounds at scale 2 should ask X for doubled geometry. At a fractional scale, a configure event matching what we requested must produce no bounds message, while a real external resize must produce one. Exposed regions must cover every touched logical pixel. The caret spot must be offset through nested children and scaled once, and it must be absent when the window is unfocused. At scale 1, everything should behave exactly as before.